Markup parsing recompiles each rule's regular expression on every parse. That is slow when many captions or translations are checked. Parsers also need to run on several threads at once, as exports do, and still give the same result on each thread. Parsing should stop paying the compile cost each time, and concurrent parsing must stay correct.

Today Parser::process builds a fresh QRegularExpression from "(*ANY)" plus regex() on every call and checks that it is valid. Compiling takes far longer than matching a caption, so the compile should happen once per rule and be cached. The rules are shared by every MarkupParser, and exports parse on several threads. So the lazy compile has to be guarded: I'll wrap it in std::call_once and call optimize() inside it, so the pattern is fully compiled before any thread matches against it. A plain mutable member set on first use would race. Alongside this, matchableText can read the original text while it writes the copy, so text with no stray surrogates is never detached. Callers like openDelimiters can hold one static parser, and a TranslationBase can keep the base's counts so they are computed once.

The test in this file should start parsers on four std::jthread workers. Each worker parses a string that uses every kind of markup 50 times. The test then checks that every thread's result equals a result parsed on the main thread afterwards. Running this under a thread sanitizer would show whether the first-use compile still races.